The status fuzz target checks only the server list reader and the station list, not how the status file is checked for being whole. A status download cut short can end inside an address and should not be taken. The target should pin down that a whole status file stays whole when more lines follow it, for both IVAO and VATSIM rules.

Today the fuzz target writes the input as both the VATSIM and the IVAO status file, then runs the server list readers and the URL list loader. RefreshStatus now refuses a status answer that is not an HTML page and fails IsWholeStatusFile, so the target needs to cover that check as well. A whole status file ends at its stop line: "; END" for VATSIM, an empty line for IVAO, as IsStatusStopLine puts it. Text appended after a whole file should therefore not change the verdict. Since I cannot predict what an arbitrary input makes of the check, I assert a property rather than an exact result, in the same way the METAR and network data targets check their own whole-file tests.

For each of ivao false and true, if the text is whole, then the text plus "\n\nurl0=http://x" must still be whole, or the target traps. The blank line gives IVAO a stop line even when the input has no trailing newline, and the url0 line is ordinary content that lies past the stop. I run this before the readers, and I update the header comment to name the new check.